Every icon the program writes keeps all entries below 256 px as uncompressed bitmaps, which makes the files large. Users want an optional compact icon with smaller files, made of the same pictures pixel for pixel. It should be selectable from the window and from the command line. The canonical-shape check and the conversion must both understand this compact shape.

Today the header describes one canonical shape. The 256 px entry is an RGBA PNG, unless it is the only entry, and the rest are 32-bit BMPs. isCanonicalIcon only checks for that shape, and repackIcon only produces it. IcoFile::storageFor is becoming packing-aware: in compact mode every entry from 48 px up except the smallest is a PNG. So the check needs to know which packing it is judging. I'm adding an IcoFile::Packing parameter to isCanonicalIcon that defaults to Standard, so existing callers keep their meaning. That means the header now has to include core/IcoFile.h.

I could have added a packing argument to repackIcon instead. I'm adding a separate compactIcon, though. It takes an icon already in the standard shape, so its bitmap entries can be read exactly rather than through Qt's reader, which may premultiply. It then re-encodes the right entries as tightly packed PNGs. It returns nothing when the input is not of that shape. Tests should check that the pixels round-trip exactly, including half-transparent ones. They should also pin down which entries become PNG: the lone-entry case, the smallest entry, and the 48 px boundary. Finally, isCanonicalIcon should accept the result only under Compact.